Traffic lines now travel to the log and the inspector as Latin-1 bytes rather than QString. The small helpers that trim a line, read its five-character tag and read its reply type only take QString. That forces conversions on every line. They should work on the bytes directly and give the same answers.

Today TrimControls strips leading and trailing characters up to blank, GetTag takes the first five characters of the trimmed line, and GetType returns the seventh character or a null QChar. All three take a QString. The traffic records now carry line bytes, and OpenTags and the inspector feed take QByteArrayView. Going back to QString for each tag check would add a copy and a conversion per line.

I'll add QByteArrayView overloads next to the QString ones instead of replacing them, because DispatchCommand still calls GetTag with a QString. The byte trim must compare as uchar so that bytes above 127 are not treated as controls through a signed char. GetTag has to clamp to the view's size, since first() does not shorten the way left() does. GetType returns '\0' for short lines. I'll name the magic 6 as ReplyTypeIndex in the header and use it in both overloads and in NoteAcknowledge. Tests should check that both overloads agree on empty, short, control-padded and high-byte lines.